When a step runs consecutive plain UPDATE statements, the part that finds a run of them to merge and the part that executes the merged UPDATE communicate through state kept on the step-run object. That state lives on after each fold, and nothing ties a given execution to the scan that produced it. This makes the folding path hard to reason about and easy to break when it is edited. I want the scan to hand its result straight to the execution, with no leftover per-object state, and with folding behaving exactly as it does today.

Right now, when `StepRun` meets a Statement row in a scope that holds, it calls `FoldableThrough(rows, at)`. That returns an index: `from` itself when nothing can be folded, or the last row of a run of two or more plain updates. As a side effect, when the run is long enough, it writes the merged `PlainUpdate` into the member `fold_`. The caller compares `last > at` to decide between `Folded` and `Statement`, then sets `at = last`. `Folded` reads `fold_` both for the safety query and for building the single `UPDATE ... SET ...` text.

The problem is that the link between the two calls is implicit. `Folded` trusts that `fold_` was filled by the `FoldableThrough` call just before it. The index return uses "equal to `from`" to mean "no run", and the actual payload sits in a member that keeps its value after the fold is done. A later change that reorders these calls, or reaches `Folded` by some other path, would quietly run a stale UPDATE.

I'll have the scan return `std::optional<FoldRun>`, where `FoldRun` holds the last row index and the merged `PlainUpdate`. `FoldableRun` returns `std::nullopt` in every case where `from` used to come back: folding is off, the connection is in a transaction, the first row is not a plain update, or no second row joins the run (`last == from`). Otherwise it moves the accumulated group into the result. `Folded` takes the `FoldRun` by const reference and gets both the update and `last` from it, and `fold_` goes away entirely. I considered keeping the index return and passing the update through an out-parameter, but that keeps the "index equals from" sentinel. An optional makes "no run" explicit and keeps the data and its bounds together.

At the call site, I'll compute `traced` once from `inInner`, then branch on the optional. On a fold, `at` becomes `fold->last`. Without one, `Statement(row, traced)` runs and `at` stays where it is, which is the same as the old `at = last` when `last` equaled `at`. The file needs `<optional>` and `<utility>` for `std::move`. Inside `Folded`, the safety check, the SQL assembly, and the fallback to one-by-one all keep their current shape. Only their data source changes, so I'll read through the rest of `Folded` to make sure no other use of `fold_` remains.

The cases to keep exact are these. A single plain update followed by something unfoldable must still run as a plain statement. A run that ends at the last row must report that index. Whatever stops the loop early, the rows it has not merged must still be visited afterwards, because `at` lands on `last`. The move from `*group` is safe because the function returns right after.

Tests should check four things. Two or more consecutive plain updates become one UPDATE that covers all their assignments, and execution then continues after the last of them. A lone update runs by itself. Nothing folds when folding is disabled or a transaction is open. A failing safety query or a failing merged UPDATE falls back to running the rows one by one, with the right inner or outer trace level.